When the document's companion file cannot be written because a folder sits where the companion belongs, saving a document must still fail cleanly. The existing document should stay untouched, an error should be reported, and no staged temporary files should be left in the folder.

The DocumentFilesTest case FailedWriteKeepsTheOldPair already checks that a blocked write keeps the old document and companion, using a blocker path that it removes afterward. It does not yet cover a directory that occupies the companion's own name, a.mxr. In that case the staged companion probably can be written, but the final rename onto a.mxr fails. WriteDocument then has to roll back. If the document was already swapped, it must be restored. Both staged files, .a.mxe.velotan-new and .a.mxr.velotan-new, must be deleted rather than left behind. I still need to check that WriteDocument's cleanup path removes the staged document file on this late failure, not only on early failures.

The test should delete a.mxr, create a directory in its place, and call WriteDocument with new content. It should then assert that the call returns false and that the error string is non-empty. It should also assert that the document still reads "old\r\n" and that neither staged file exists. Checking both staged names matters, because an implementation could remove only one of them.